The statistics fuzzer only checks the number of statistics rows against the number of stored readings that read without error. A row should exist only for a valid reading. Today a damaged study could produce rows for readings that read fine but are not valid, and the fuzzer would not notice. The check should also count how many of the readable readings are valid, and it should fail when the statistics hold more rows than that. This keeps a wrong reading from quietly feeding the averages, loads and classification while the fuzz target still passes.

Right now the fuzz entry point goes through the study's stored reading numbers for each test number. It calls ReadReading on each one and throws the result away, and it counts every call that returns without an exception as readable. CheckStatistics then takes that single count. It fails when RowCount exceeds it, and it bounds each category's reading count by it. The per-category valid count is held against the category's own reading count and the row count. Nothing ties the rows to the readings that are actually valid. So if the statistics calculation let an invalid reading through as a row, the fuzzer would not see it.

The fix is to keep the TBPRec that ReadReading returns and also count how many of those records pass IsValidReading. That needs BPRec.h included. I pass this second count into CheckStatistics and add a check that fails when the rows exceed the valid count. I keep the readable bound too. It is weaker, but it still guards the per-category reading counts, and it keeps the two failure messages apart, so a crash report says which limit was broken. I use IsValidReading itself rather than any criteria of my own, so the fuzzer holds the statistics to the same definition of valid the rest of the code uses. I would still need to check that the statistics code really filters rows on that same predicate and not on something stricter or looser. If it is looser, the new check will fire, and that would be a real finding.

Inside CheckStatistics there is already a local called `valid`, which holds the category valid count. The new parameter would shadow it. I rename the local to `validCounted` and use that name in the category bound and the load-count bound, so those two checks keep comparing against the same value as before. A reading that throws during ReadReading adds to neither count, so valid is never more than readable. When nothing is valid, the new check requires zero rows.

To test this, a study whose readings all read but are all invalid should leave RowCount at zero. A mix of valid and invalid readings should give no more rows than the valid ones. The existing corpus should pass unchanged unless the statistics code really does admit invalid readings.